The project's classes and free functions, including PrivateFolder and the I/O error type it throws, all sit in the global namespace. That invites name clashes with FFmpeg, Qt and other libraries we link. The error class is also called EInOutError, a prefixed name that reads poorly. All project code should live in one namespace, and the error type should have a plain, readable name. Behaviour must not change.

Right now PrivateFolder is defined at global scope. Its constructor calls mkdtemp under TMPDIR, which it uses only when that value is absolute, and falls back to /tmp otherwise. It then opens the folder with O_PATH and O_NOFOLLOW and throws EInOutError with the strerror text when either step fails. When the open fails it calls rmdir on the folder before throwing. I am putting the definitions inside namespace umbrascope, matching the header's declaration, and switching both throw sites to the renamed IoError. The error logic stays exactly as it is.

The same rename and namespace wrapping have to happen everywhere the type appears: the TFile header that defines it, ThrowSystemError, the temporary-file and WAV code, the encoders, the export command's catch, LoadProject, and the tests. A stale catch of EInOutError would stop compiling, so the build finds misses for me. Anonymous namespaces go inside the new namespace. The main entry point probably stays outside and calls through qualified names, which still needs a check. The existing test that expects IoError from TFile should cover the rename.